The plant view lets me edit segments in place, with undo, live redesign and marked fields. Loads get none of that. Today I cannot change a load's capacity, its minimum or its own evaporating temperature from the window, and I cannot rename, add or remove a load there either. Loads should be edited in the same way as segments. Renaming or removing a load must carry through to every segment that names it, and each edit must come back whole with undo. A bad value must leave the last design showing, greyed, and say why.

The view already edits segments well. `fieldEdited` merges the keys typed into one field under `kStepId`, so a burst of typing is one undo step. A field that fails validation is marked invalid and makes no step, the last design stays with `resultIsStale`, and `inputProblem` and the status name the field. Loads have none of this. The `design::Plant` loads can only be changed by editing the file. I want the same behaviour for loads, built on the same machinery, not as a second scheme.

The part that needs care is the merge id. If every load's capacity box used one field number, typing into the first load's capacity and then into the second load's capacity would fold into one undo step. Undo would then take back both loads at once. So a load field's number is `kLoadFields` plus `kLoadStride` times the load's index plus the field's own offset. Typing into one load never merges with another load, even though it is the same widget. Keeping it inside the existing merge step is cheaper than a separate undo command class. A load is identified by its id, which can itself change, so `LoadIndex` by position gives the stable number.

Renaming and removing are where the references live. A segment names a load in `load` and also in `minimumLoads`. `RenameLoadOnSegments` rewrites both places, and with an empty target it resets `load` and erases the id from `minimumLoads`. This happens inside the same step as the rename or removal, so one undo restores everything. After a removal the leaf is left without a load. I won't invent a fix for that. The tree's validation should report it, and the status should name that leaf's segment. `renameLoad` refuses an unknown id, a blank new id, or one already taken, and makes no step. Typing a taken name into the id field marks it the same way a bad number is marked. `addLoad` needs a fresh id that no existing load uses, and selects the new load.

Selection needs care too. Moving to another load has to refill the fields and drop the marks left on the previous load's fields. Otherwise a stale invalid mark from one load would keep the design greyed while showing another load's values. The `currentItemChanged` handler sets `m_selectedLoad`, calls `fillLoadInputs` and reschedules, and the `m_filling` guard keeps refills from being read as edits. The minimum field takes kW and replaces the percentage share. Emptying it clears both and means full load. The evaporating field empty means the plant's temperature. A value below the plant's temperature is well-formed, so it makes a step, and the design is left to refuse it, which leaves the result stale.

Beyond the view itself, the form needs the list, the add and remove buttons and the four fields, with object names the tests can find. It also needs the public `selectLoad`, `addLoad`, `removeLoad` and `renameLoad` entry points.

The tests should pin down several things. Doubling a capacity doubles the mass flow on that load's own leaf, in one step. A kW minimum replaces the percentage, and emptying the field clears both. Typing into a second load's capacity is a separate step. Undoing everything returns the original plant text and the original flow. A rename reaches every reference and the tree's load column. The call-level refusals leave the plant untouched. A removal names the orphaned leaf's segment in the status, and two undos after add and remove restore the original. On the ammonia example, each bad entry keeps the last design, disables the candidate table, and clears when another load is chosen.